When a message is received it is written to a new temporary file, but today making that file, setting its mode and taking its lock happen as separate steps. In the gaps between them another writer can take the name, or another thread can lock the file before we do. Creating a received message's file should be one step. It must never take over a name that already exists, must have exactly the requested mode whatever the umask, and must be locked before anyone else can see it. That lock has to stay held after the written content is closed, until the file has been synced and released.

Right now the code has separate pieces: UnlockPath closes a lock descriptor, OpenPrivateAppend opens with O_CREAT but no O_EXCL, and there is a try-lock by path. Putting these together for a new message leaves gaps in which the file exists but is not locked, or is opened through a different open than the one holding the lock. I want a single open with O_CREAT|O_EXCL through ResolveParent, JoinPath and RetryFileCall, so an existing name fails with "exists" and its content stays as it is. Because the umask can narrow the mode, I create the file with 0600 when a mode is requested and then fchmod it to the exact mode. Then I take flock with LOCK_NB. Nobody else can be holding it yet, so there is nothing to wait for.

The stream needs its own descriptor. fclose would otherwise close the locked fd, so I duplicate it with F_DUPFD_CLOEXEC and fdopen the duplicate. The flock belongs to the open file description, and the original fd keeps it alive after fclose. If any step fails, I record errno with NoteFileFailure, close both descriptors and unlink the half-made file. The out handle is set to invalid right at the start, so callers never see stale values. A small sync helper fsyncs through the lock handle and returns false for an invalid one. Tests should cover: an existing name is refused and left intact; a missing parent directory fails; the mode comes out as exactly 0640 under umask 0077; the path cannot be locked both before and after fclose; and locking succeeds once UnlockPath is called.